A text whose listing would define a program bigger than a calculator file can hold still goes through the whole long conversion. Such a text should be refused up front with a clear message, and the older listing should be left untouched. Without a configured limit, nothing should change.

Today the writer only knows its read size, the LF line-end switch and the progress callback. writeListing opens the input and goes straight to creating the replacement listing. An oversized program is found only after the long write, if it is found at all. I want the writer itself to hold a limit in bytes, kept in m_largestProgram, with zero meaning no limit so that present callers behave as before. ListingJob passes the limit in from its request. I check it in writer code before ReplacingFile is created, not in the job or the UI, so the older listing is never touched. The check counts with programSize, using the same line-split and LF rules as the encoder. After counting I seek the input back to 0. A read error or a failed seek is reported as Read, and going past the limit is reported under a new TooLarge step.

The tests need to pin down that the counted size equals what the listing really defines. That is one byte per line except the header, plus 11 for the trailer and .end. They should cover empty input, a trailing CR, LF line ends and text without Line Split. The count must be exactly at the limit and just past it at limit minus one. Another test should show that a too-large text leaves OUT.asm as "older" and gives the exact message, while the same text without Line Split is small enough to write.